When a new version is installed over an older data file, the migration notice lists a line of an operation that no table has (such as "51X") and a guide of the "E - Crédito Fiscal Antecipado" tab the new file cannot take. They appear among the fields that were exported blank, under "Corrija esses valores na digitação das declarações." The user cannot correct them there, because the entry window never shows them. These items belong with the data that was not carried over, and the notice should say that they are still in the previous version's data file and where that file is kept.

Today the notice builder reports every problem through `conta`. That includes a line whose operation the new tables lack (`linhaDeFora`) and a guide that could not be exported. Both are passed as a name, the text "não foi exportada" and a detail with the values, exactly like a field that was blanked. They therefore land in the first section of the notice, which ends by telling the user to correct the values in the declarations' entry. For a blanked field that advice fits: the field is in the new file, empty, and the user retypes it. For a line or guide with no place in the new file it is wrong. Nothing reaches the entry window, so the user has nowhere to retype it and would look in vain.

The notice already has the right home for such items. It has a section for what the new data file does not take, such as a month whose taxpayer is gone or a reference that makes no file name. That section opens with "Os dados abaixo não foram levados para a nova versão, como cada item diz" and closes by saying that the data stays in the previous version's data file, with its path. A line or guide left out is the same kind of loss, so I want `conta` to be told which section an item belongs to. Both `linhaDeFora` and the unexported guide will pass a marker that sends them among the left-out items. The wording and grouping of each item stay as they are.

I could instead add a third section, or reword the corrections' closing sentence so that it covers both cases. A third section would repeat what the left-out section already says. Rewording would blur an instruction that is correct for the blanked fields. Reusing the existing section keeps the notice to two kinds of statement: correct these, or these were not carried and remain in the old file.

The edge cases are about grouping and order. The guide item has to keep its count, "em 2 declarações", with each guide's receita, Tipo Giam and Vlr.Documento, when it moves. A declaration that has only left-out lines, with no blanked fields, should produce no corrections section at all. Probably that is already handled the same way it is for a missing taxpayer, but it still needs a look. When both kinds occur, the corrections come first and the left-out section follows.

In `declaracoesDaInstalacaoAoMes` the expected notice must change. The "51X" line and the two "12AB"/"00000000000030" guides leave the corrections list. The list ends with its "Corrija…" sentence, then the left-out heading appears with those two items. The expected text ends with "guardado em " followed by `pasta.caminho(NomePrograma::CopiaAntiga(1))` and a period. Building the path from the folder pins down that the notice names the actual copy of the old file rather than a fixed string. The file's header comment should also say that a line or guide with no place is told among what was left out.